Key codes are written out separately in several places. The terminal input decoder keeps its own table of PC scan codes. The shared forms test fixture declares its own Enter, Esc, Ctrl+B, F-keys and arrows. The browse-list tests add their own Left and Right. Each copy can drift from the others, and the block fixture's exit-key list is a hand-written hex string. One shared set of key names is wanted, used by both the code and the tests. Separately, pressing F4 in a field with a look-up list has no test of its own yet.

Right now the forms test fixture declares kEnter, kEsc, kCtrlB, kF1, kF2, kF4, kUp, kDown, kPgUp, kPgDn and kEnd as plain ints. The browse-list tests add kLeft = 0x4B00 and kRight = 0x4D00 next to kFile and kRecordLength. The terminal decoder has its own uint16 copies of the same scan codes, and it writes F2 to F4 as kF1 plus 0x100 steps. Every copy is a chance for a wrong value. The block fixture's kBlockExitKeys string "d,1b,4800,5000,4900,5100,2,3e00,3c00" is worse, because nothing ties it to the named keys at all.

The fix I want is one set of key constants in a platform header, named with a common kKey prefix: kKeyEnter, kKeyEsc, kKeyCtrlB, kKeyF1 to kKeyF10, kKeyUp and the rest. The decoder, the fixture and the tests all include that header. I could have kept the short names and only moved them. But the decoder already uses kEsc as the character '\x1b' for parsing, so a short shared kEsc would collide with it. The prefix avoids that and makes it obvious where a name comes from. I also considered a scoped enum. That would need casts everywhere keys are pushed as uint16 or compared as int, so plain constants fit the existing call sites better.

In the browse-list file the change is mostly mechanical. Every kDown, kUp, kPgDn, kPgUp, kEnter, kEsc, kF1 and kF4 becomes its kKey form. That includes the default ending in Run, the fallback Esc pushed when a list outlives its endings, and the keys pushed directly onto host.console. For Left and Right, I'll rename the local constants to kKeyLeft and kKeyRight so they match. I still need to check whether the shared header already exports those two names. If it does, the local definitions should go rather than shadow or clash with it. The values must stay 0x4B00 and 0x4D00 either way. The test cases that build keys with std::vector<int>(n, kDown) or insert into a vector still need int-typed constants. I need to confirm the header's types convert cleanly there and in PushKey's static_cast.

While I'm in this file, I want to cover F4 from a field, which only the block editor's "no look-up list" case touches today. The new test sets up five records, a list, and a block with two three-character fields; the first field's last argument is 1, which probably links it to list 1. The keys are F4, Esc, F4, Down, Enter, 'n', Ctrl+B. The first F4 followed by Esc leaves the list without a choice, so there should be exactly one beep and the same field is edited again. The second F4, Down, Enter picks the second line.

That second pick should read Record(2) into the area and call AfterBrowse once with list 1, the block, and field 1. The editor should then move to the second field, so the typed 'n' lands there as "n  ". The first field stays "   ", since choosing a line doesn't fill the field by itself. The onIdle hook hands out the scripted keys in order and falls back to Esc once they run out. So checking that next equals keys.size() and that the block ended with Ctrl+B shows the script was used up exactly and nothing extra was needed.

Other files follow the same way. The block editor tests switch to the shared names. The decoder's tables move to std::to_array with the shared constants, with F11 and F12 using the scan-code names the header provides. The fixture builds kBlockExitKeys from the named keys through KeyList instead of a literal string. The existing browse tests should pass unchanged in behaviour, and that is the check that the renaming kept every value the same.